Help > About in the device window sometimes does nothing. The About box only shows when its header happens to be found at build time; otherwise the click silently re-activates the form. The About dialog should always open from that menu item, and a missing header should fail the build loudly.

Right now the file includes config/frmAbout.h only if `__has_include` finds it, and defines TAVO_HAVE_ABOUT_BOX when it does. mnuHelpAbout_Click calls ShowAboutBox(this) only under that macro, then Form_Activate(). If the header is missing, or the include path is wrong in some build setup, the menu entry becomes a silent no-op. No warning appears, so a misconfigured build ships a broken About menu and nobody notices.

The About form should be a real dependency. I'll include config/frmAbout.h unconditionally next to the other config headers and drop the macro and the guard around ShowAboutBox. Form_Activate() still runs after the dialog. That header, and whatever source defines ShowAboutBox, probably need to be part of every build target, so the build files need a check. A test should confirm that triggering mnuHelpAbout_Click opens the About box and that the device window is active again afterward.